When an expression grows toward the 254-byte limit of a step operand, the expression editor stops taking new operands and operators, but the user is never told why. Additions just seem to vanish. Each refused addition should come with a clear message, "演算式が254バイトを超えるため、これ以上追加できません。". Anything that still fits should be accepted, and the stored step must keep the expression whole.

Today the test only feeds 200 rounds of "abcdefghij" and Times into an ExpressionEditor, checks that text() stays at or under 254 bytes, and checks that the stored operand equals text(). So the editor probably drops additions that would overflow without saying anything. The caller cannot tell a refused addition from an accepted one, so the UI has nothing to show. I want addVariable, addNumber and addOperator to return a refusal value, tested here through MaybeRefusal, that is empty on success and carries the message text when the addition would go over the limit. Cutting the text down to fit is not an option. The stored operand must equal e.text() exactly, with nothing cut off, and a half-added token would leave a broken expression.

Refusal has to depend on what would actually fit, not on some "already full" flag. After 19 rounds of "abcdefghij * " the text is 247 bytes, and the next variable is refused. The test comments mark "1234567" as 255 bytes, which must be refused, and "123456" as 254 bytes, "the last that fit", which must be accepted. Once the expression is full, operators must be refused too, with the same message. The test pins the exact message, the 247-byte length, this boundary, and that the accepted record round-trips unchanged. Other callers of these add methods probably need a look so that they show the message.